Every error report in the interpreter has to repeat the same tail by hand: " at level %i in %s\r\n", followed by korvaLevel and korvaProcName as arguments. This happens in the math function helpers and also in the for, switch, eval, expr, array and unset code. It is noisy and easy to get wrong, and any call site can drift from the common format. Error reports should carry the level and procedure suffix the same way everywhere, without each caller restating it.

In the math function file, improper, math1's domain check and fn_pow's overflow check each call korvaReportError with a format string ending in " at level %i in %s\r\n". Each one also passes korvaLevel(c.i) and korvaProcName(c.i) after its own arguments, and then returns KORVA_ERROR. The same pattern appears across the interpreter, sometimes wrapped in a comma expression. Because the suffix and its two arguments are written out by hand every time, a caller can drop one, misorder the arguments, or use a different line ending. I want one formatting entry point, korvaErrorf. It takes only the message-specific format and arguments and appends the level, procedure name and CRLF itself. A macro or a change to korvaReportError's signature would still leave the suffix in every format string, so a helper that owns the suffix is the cleaner fix. Other files show korvaErrorf used directly as a return value, so it probably returns KORVA_ERROR. In this file I still return KORVA_ERROR explicitly after the call.

In this file I only trim the format strings and drop the two trailing arguments. The message bodies stay word for word the same, including the %s placeholders for the function name and its arguments. The other call sites across the interpreter need the same rewrite, and no hand-written suffix should remain anywhere. A test should check that a domain error, for example sqrt of a negative number, and a pow overflow still produce the exact text they produced before. That includes the level number, the proc name and the trailing CRLF, so the output cannot gain or lose a suffix.